Several chapter test suites each define their own copy of the answer table's sweep size (100 versions), with the same explanation repeated in slightly different words. The value and its rationale should live in one shared place so the suites stay consistent and can't drift apart.

Today each chapter's tests carry a local `second_reading` constant set to 100, with a paragraph explaining why. The paragraph says the answer table works the numeric answers again from the page, with their digits, over its own sweep, so a chapter sweep of the same answers is only a second reading. ChapterFour even declares it inside a single test, where the explanation is mixed in with notes about which problems the table does not judge. The number and the reasoning are the same everywhere, only reworded, and nothing ties them together.

I'll put one `inline constexpr` `second_reading` in the shared testing_support header, next to the sweep-version helpers, with a single version of the explanation. Each chapter then pulls it in with `using testing_support::second_reading`. A using-declaration keeps every call site unchanged, so there is nothing to rename. The ChapterFour comment keeps only its notes about unjudged answers. A local `versions_per_problem` of 200 is a different constant and stays as it is. Since the value is unchanged at 100, each suite should run exactly the same sweeps as before.